The transaction editor has several rough edges. When someone asks to close while a save is running and the save then fails, the dialog just stays open with no word why, and a failed edit doesn't report the database's reason at all. Entries waiting on the "未保存" line vanish without warning when the dialog is closed. Entries that were only set aside, never sent, are labelled as if they had been refused. Enter on the account picker does nothing. On a long form, the line that matters can sit below the fold. Over a reload, the editor should keep the person's choices the way the other editors now do. Each of these should be fixed.

Today `showStored` does its own merging. It snapshots `form()` and `shownForm_`, takes the stored row, and rebuilds a merged `TxForm` member by member: anything the person changed keeps the typed value, and the rest shows the row. Then `showStoredBesideTyped` places the stored text next to each changed field. The recurring, trade and memo editors are moving to a shared `kept_` helper, which registers choices and wraps the reload in `keepOver`. The transaction editor is now the odd one out, with a hand-written copy of the same idea. I'll reduce `showStored` to "show the row and record it as `shownForm_`", and wrap it in `kept_.keepOver` inside `reload()`. I'll register the non-text fields in a new `keepChoices()`. Typed text is probably handled by the helper on its own, as the memo editor's comment suggests, but I need to confirm that the amount, arriving amount, note and counterparty still survive a reload.

Order matters in `keepChoices`. The type has to come first, because setting it clears the category, which then has to be restored after it. The account appears under two fields, `account_` for expense and income and `source_` for a transfer, and both read `form_.accountId`. I register both, and whichever is shown carries the note. The date's anchor is `dateButton_->parentWidget()`, the same widget the old beside-text used. Only editing needs this, so `keepChoices()` and `markShown()` run only when `editing()`. A new entry has no stored row to reload.

For the failed close I want the reason as well as the fact. The add path already captures the error text through an inline try/catch into a shared `QString`. The edit path doesn't, so its failure handler has nothing to say. I'll pull that wrapper out into a small local function and use it on both writes. Then `sayWhyStillOpen(words)` replaces the bare `closeAsked_ = false`. It does nothing unless a close was asked for. Otherwise it sets a "未关闭：保存未成功" line, with the reason in brackets when there is one, and clears the line on the person's next act through `onNextAct`. It guards with a `QPointer` in case the dialog is gone by then. `updateSavingNote` shows that line when nothing is in flight, instead of clearing the label.

Visibility matters on small screens. After a refusal or a failed edit, if the still-open line is set I scroll `saving_` into the body. Otherwise, after a refusal, if entries are waiting, I scroll the returned line into view. I considered scrolling always, but the jump is only justified when there is something new to read.

The returned line currently says "未保存：" for every entry. An entry set aside to make room in the fields carries no refusal words, and it was never sent. So an empty `words` now gives "未发送：", and refused entries keep "未保存：". Closing the dialog with entries still waiting currently discards them silently. `reject()` will ask first, with a confirmation that gives the count and the line's text and offers "放弃并关闭" as the accept button. Cancelling keeps the dialog open. The earlier in-flight branch of `reject()` stays as it is.

Enter on the account combo will save through `submitOnEnter`, matching the amount and note fields. An open popup should still take Enter first. Tests should pin down several behaviours. An edited account or category survives a reload that changes other fields, with the stored value noted beside it. A failed edit save after a close request leaves the dialog open with the reason shown, and the line clears on the next act. Closing with returned entries prompts, and cancelling keeps them. A set-aside entry reads "未发送", and a refused one reads "未保存". Enter in the account picker saves.